This code has two copies of the same "pread until the buffer is full" loop: the all-or-nothing read and the read-up-to helper. The same film-second frame count is also written out twice elsewhere. I want one version of each, so they cannot drift apart.

Right now readAt has its own pread loop. It counts the bytes of each positive read through countRead, returns false on the first read that gives zero or fewer bytes, and otherwise advances until n reaches zero. readUpTo sits just below it with what is probably the same loop, except that it returns how many bytes it got instead of a bool. readAt's contract is only "all n bytes or failure", so I can define it as readUpTo(fd, pos, buf, n) == n. It has to go after readUpTo so that name is declared first. Callers such as readWithHead keep the same signature.

This depends on readUpTo stopping on EOF or error and counting reads the same way the old loop did. I should check that before deleting the old loop. If it does, a short read still gives false, n == 0 still gives true, and the readBytes total does not change. A test should check three cases: a full read returns true, a read that runs past end of file returns false, and the byte counter moves by the bytes actually read. Alongside this, the two local 30-frame constants in KeptPictures::aim and FrameSource::take become one shared KeptPictures::kLastSecond.